The QN_TEKRA records directory holds every record header in one flat folder. That makes it hard to see which headers deal with card keys, host data, payments or schema registration. We want the headers grouped by concern. Every includer should still build against the new layout.

This file includes four record headers straight from the flat records folder: CardDataKeys, LoadSequence, RegisteredFiles and VisanetTransLib. Once the headers are grouped into subfolders, the old paths stop resolving. Card-key headers go under cardkeys, host-side data like LoadSequence under host, payment libraries like VisanetTransLib under payments, and RegisteredFiles under schema. So the fix here is to point each include at its new location. I also keep the block sorted alphabetically by full path, which puts the cardkeys, host, payments and schema groups in that order. I'm not leaving forwarding headers at the old paths, because stale paths would hide the new grouping and let the flat layout creep back.

The same edit has to land in every includer, including tests and the record sources that include their own header, such as SystemData, PhoneRec and AdaCode. I still need to look at build files and any install or export lists that name these headers. The best check is a clean full build, tests included, so no include still points at the old flat paths. Behavior should not change.